Today the catalogue load, save and lock calls signal failure in an inverted way. They return an optional message that is present when something went wrong, so callers write "if (erreur)" to mean failure, and tests assert "false" to mean success. This reads backwards and invites mistakes. The calls should test true on success and carry a reason on failure. The messages users see must not change.

In CSession, ouvrir and ouvrirPourModifier call chargerCatalogue, and enregistrer calls enregistrerCatalogue. ouvrirPourModifier also calls verrou_.prendre. Each returns an optional string, engaged when something failed, and the code throws SErreurDonnees with the dereferenced message. The loading side (lireDepuis, lireDescripteur, lireFichier, terminerChargement) is moving to a result type that is truthy on success and exposes raison() on failure. Failures are built with echec(...), and a default-constructed value means success. So these call sites have to follow. I use the if-with-initializer form, negate the result, and throw with raison(). The "Impossible d'ouvrir le catalogue … : reason." wrapping for the lock failure and the pass-through messages stay exactly as they are.

I keep the session code consistent with the new convention rather than adding a local adapter back to optional. An adapter would leave two meanings for "truthy" in the same codebase. The lock's prendre must change its return type too, and every other caller of these three functions probably needs the same inversion, which still needs a look. Tests must flip their expectations. Success now asserts true. Failure asserts false and compares raison() against the exact same message text, or on read failures its beginning up to the byte offset prefix, so that the wording users see is pinned unchanged.